Pressing Tab, Space or any arrow key in the SDL-hosted window sends no key code to the program. Those keys arrive as virtual key 0, so games and dialogs that rely on them for movement, focus cycling or confirming choices do nothing. These keys should reach the program as the usual Windows virtual-key codes, as letters, digits, function keys and Backspace/Enter/Escape already do.

Today virtual_key maps SDL letters and digits by offset to their capital ASCII codes, and F1 through F12 by offset from VK_F1. Its switch covers only Backspace, Return, keypad Enter, Escape and probably a few more editing keys, and every other keycode falls through to 0. Tab, Space and the four arrows therefore all collapse to the same "unknown" value. The program cannot tell them apart from each other, or from any unmapped key. The fix is to add explicit switch cases for SDLK_TAB, SDLK_SPACE, SDLK_LEFT, SDLK_UP, SDLK_RIGHT and SDLK_DOWN. SDL's arrow keycodes are scancode-based and run right, left, down, up, an order unlike the Windows codes, so a range-and-offset trick like the one used for F-keys is the wrong fit here. Explicit cases are clearer anyway.

The header also needs the matching constants: VK_TAB 0x09, VK_SPACE 0x20, and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN at 0x25 through 0x28. The comment above the function should mention the arrows. A test should check that each of the six keys maps to its exact code, and that an unlisted key such as a keypad arrow still yields 0.